When opening a serial port fails, the open call returns a negated errno, sometimes after translation. Callers then have to decode platform error numbers to tell the user whether the port is missing, held by another program, not permitted, not a serial device, or refusing its settings. The file load and write paths are moving to proper result codes, and port opening should do the same: every failure should return one of the library's stable result codes. The log should keep reporting the same error numbers as today, so existing log explanations still apply.

Today DSOpen has four failure exits. The open and flock exits pass errno through PortOpenError, which turns user-actionable cases into 2, 5 or 13, and return the negation. The tcgetattr and apply-settings exits return their raw error negated. A caller therefore gets a negative number whose meaning depends on which step failed and on the platform's errno values. It has to reimplement the translation or show an opaque number.

I'll add one errno-to-result-code mapping and use it at all four exits. ENOENT, ENODEV, ENXIO and ENOTDIR all mean nothing usable is at that path, so they map to "port missing". EBUSY, which an open on a TIOCEXCL-held device can give, and EWOULDBLOCK, from the non-blocking flock, map to "busy". EACCES and EPERM map to permission. ENOTTY and EISDIR cover a path that exists but is not a serial port, which tcgetattr reports as ENOTTY. EIO maps to "no response" and EINVAL to "settings refused", which is what the apply step typically yields. ENOMEM gets its own code, and everything else falls back to a generic open-failed code. I list only EWOULDBLOCK and not EAGAIN too, because on Linux they are the same value and a duplicate case label would not compile. I define the mapping outside the anonymous namespace so it can probably be declared for callers and tests.

I could have changed PortOpenError to return result codes directly, but its numbers go into the log text, and the comment ties them to explanations the application gives. So the log lines keep calling PortOpenError on the saved errno, and only the return value changes. That means saving errno into a local before close() or LogMessage can disturb it. The flock path already calls close first, so capturing errno up front matters there. The file loader is making the same kind of change, returning mapped codes through FileErrorCode while still logging the raw errno.

Callers that compared DSOpen's result against negative errno values, or against -2, -5 and -13, need a look and will probably need updating. The same goes for any documentation of DSOpen's return values. A test should check each listed errno against its expected code, check that an unlisted errno gives the generic code, and open a nonexistent device path to confirm both the "missing" result and that the log line still says error 2.